In this test file the `Word` struct names its bounding-box member `box` in lowercase. Every other member of `Word`, and of the structs around it, is capitalised (`Page`, `Text`, and `X0`/`Y0`/`X1`/`Y1` on `Box`). The lowercase name is also easy to confuse with the `Box` type and with the `box` parameter of `Under`. Elsewhere in the project, `Cell::kind` is being brought into the capitalised style. The word-geometry member here should follow the same convention so the test code reads consistently. Test behaviour must not change.

`Word` holds a 1-based `Page`, a `Box` member called `box`, and `Text`. The helpers read that member in several places. `Phrase` checks that consecutive words share a baseline within 1.0 of `Y0` and builds a span from the first word's `X0`, `Y0` and `Y1` and the last word's `X1`. `Under` picks the nearest word below a given box. The `TheControlMarginLineFollowsGraphControlLimits` test scans page 2 for a word on the control line. The lowercase `box` is the only member in these structs that breaks the capitalised naming. In `Under` it also sits next to a parameter that is literally named `box`, so `w.box.X0 < box.X1` is harder to read than it should be.

I'm renaming the member rather than the parameter. The member is the odd one out, and the project is making the same kind of fix to `Cell::kind`, which becomes `Type`. I'll call it `Bounds` because it describes what the member holds and doesn't collide with the `Box` type name. Capitalising it to `Box` would shadow the type inside the struct and make `Box Box;` awkward. Every use has to switch over: the baseline comparison and span construction in `Phrase`, the overlap and nearest-below test and the assignment to `best` in `Under`, and the page-2 search in the control-margin test. Comparisons, tolerances and thresholds stay exactly as they are.

This is a pure rename, so no new test is needed. The existing tests that locate words on a page have to compile and pass unchanged. If `Word` or its member is referenced anywhere else, for example by a helper that fills words from extracted page text, that still needs a look. A compile failure would point to it.